The main menu works only with the mouse. Its four items light up red only under the pointer, and a keyboard player has no way to reach them. Players should be able to step through the items with the up and down arrows and choose the lit one with Enter. The menu icon should also be drawn the same way as the game's other pictures.

Today Menu lights an item through highlight() when the label reports a mouse move. A move over the bare background turns every item yellow again. Nothing reads the keyboard, and no control on the menu takes the focus, so the form has to accept focus and handle the keys in its own keyPressEvent. I'll keep a single ordered list of the items. The constructor and mouseMoveEvent currently list them in different orders, so I'll use the list everywhere. I'll also track the index the keys have reached, keyItem_, with -1 meaning nothing is lit yet.

Mouse and keys have to agree. Hovering an item sets the index, and moving onto the background resets it to -1. When nothing is lit, the first Down press lights the top item and the first Up press lights the bottom one. Later presses wrap around. Enter and Return emit the item's clicked signal, but not on auto-repeat and not when nothing is lit. Any other key goes on to Form. Image1 becomes a PixelPicture instead of a QLabel. Tests should check the colour pattern after each press, the wrap-around, and that Enter does nothing before the first arrow press.